In the print dialog, once a page range is refused (for example, pages beyond the document), the red refusal stays even after the user corrects the text. The refusal should clear as soon as the typed pages are valid or all, and the notice it replaced should come back. Otherwise the dialog keeps showing an error that no longer holds.

Today refusePages just calls showStatus(why, true), which overwrites the status label. Nothing tracks what was there before, and nothing reacts to edits in _pages, so the refusal stays until some other status replaces it. I'll remember the prior notice (text plus whether it was a problem) in an optional pair the first time a refusal shows. A second refusal keeps the original notice rather than saving the first refusal. That needs _statusProblem, because the label's stylesheet is the only place the flag lives now. Any other showStatus clears the saved notice, since a newer notice outranks the refusal. That clearing happens before showRefusal stores it again.

On textChanged, followPages does nothing unless a refusal is pending. Text that does not parse yet, such as "2-", keeps the refusal. Pages beyond a known _pageCount refresh the beyond-pages refusal, which probably needs no refocusing. Anything else restores the saved notice. Tests should cover these points. A corrected range restores the earlier text and colour. Two refusals in a row still restore the original notice. A new status that appears during a refusal is not overwritten by a later edit.